A scan settings file that stops one line short, with every value present except the final flag, must count as damaged: loading should return the defaults and rewrite the file. Otherwise a truncated file quietly yields a half-custom, half-default configuration.

The test already feeds the store an empty file, a file with only two lines, and a full-length file with a non-numeric value in the second field. Each time it expects the defaults back and a freshly written file. None of these covers a file whose values all parse but which ends just one line early. I suspect the loader reads field by field and keeps the default when the stream runs out at the last line, rather than failing. The shape of this loop makes adding that input the natural way to pin it down.

I am adding a fifteen-line input in which every value is plausible but deliberately differs from the defaults (90, 6, Y before X, 0.75 and so on). If the loader accepted it, the result would visibly differ from the defaults and the test would fail. The parser probably needs to treat a missing final field as an error, the same way it treats a bad number. I still need to check where the flag is read in the store.